The Fenix bridge and the SimBridge bridge each carry their own identical copy of the same state on the server loop. That state is the env, tablet, executor, key queue, stopper, done event, the in-progress connect and the current link. Each also repeats the shutdown sequence and the helper that posts status text to the tablet window. The two copies can drift apart, and a fix to shutdown would have to be made twice. I want this shared behaviour to live in one place that both bridges use, with no change to what either bridge does.

Right now FenixBridge and SimBridgeBridge each derive from TabletBridge and enable_shared_from_this of themselves. Each declares the same eight members, from env_ through link_. Each has the same shutdown(): stop the stopper, notify the queue, abort a pending connect, close a copied link after clearing open, then wait on done_. Each also has the same show_status, which posts a set_text of WindowText::android_text to the shell. Only the link cycles and key handling differ. Fenix adds its own FenixLinkState and key op counter, and those stay in Fenix.

I'll put a class template PeerBridge<Derived> next to PeerLink in bridge_detail. It derives from TabletBridge and from enable_shared_from_this<Derived>. Because of that, shared_from_this() still returns shared_ptr<FenixBridge> or shared_ptr<SimBridgeBridge>, which run() and start() need. A plain non-template base would give the base type instead and force casts. Inside the template, shutdown has to call this->shared_from_this(), because the base depends on Derived. The constructor and the members are protected so the derived classes keep using env_, ex_, queue_ and the rest directly. Only shutdown is public. The shared header then needs the shell_port include for ShellPort, and it must spell out boost::asio types because the net alias is not there.

The derived constructors just forward to PeerBridge, and the members and run() stay the same, so behaviour should not change. Tests for both bridges should check that shutdown during a connect aborts the attempt. They should also check that shutdown during a live link closes it and waits for done_, and that the status text still reaches the shell.